Lessons on problem-solving strategies and the "math is fun" sections are currently matched to generic practice, or to none, based on the words in their titles. Titles like "画示意图", "假设" or "尝试与猜测" should instead lead to exercises on the strategy or idea that section teaches. Early-grade "观察物体" lessons should also get exercises on viewing objects from different sides rather than on naming solids.

The rules table is ordered most specific first, and the first rule whose word and volume both match decides which exercise kinds a lesson gets. The strategy sections have no rules of their own, so they probably fall through to a broader rule that catches some word in the title, or get nothing. I add one rule per strategy idea at the very top, so these titles win before any other rule sees them. I give these rules no volume range, which I assume means they apply at any grade; I should check how the Rule defaults behave. "看图找关系" maps to both line and bar charts. Putting the rules at the top, rather than excluding words in the rules they currently hit, keeps each fix local.

For volumes 1 to 6, "观察物体"/"看一看" now map to a views exercise instead of solids. Volumes 7 to 12 keep cubeviews. The exercise names steps, tabulate, diagram, views and the rest have to exist wherever kinds are registered, or the lookup probably breaks. A test should check a few strategy titles at different volumes, check that "观察物体" in volumes 3 and 8 gives views and cubeviews, and check that "乘车" still matches its own rule.